The comments in the book-rules settings fuzz target overstate or blur what it checks. The header says rules "moved and removed" with "every other value of the file kept". The edit-case comment claims the file's settings stay the same after rules are reordered and dropped. Reword both so readers see what is actually promised.

The header comment promises that rules moved and removed are read back as written, with every other value of the file kept. The edit-case comment, just before RulesEdit is built from texts, describes the edit (tests reversed, the first one left out, no combat). It then adds that the file holds them so and that its settings are the same. The last part is confusing. The edit changes the rules, so the file's settings cannot all be the same. Probably only the values outside the rules are meant to stay, and the header already says that. I still need to confirm this against the checks that follow the loop.

I'll trim the edit comment to the description of the edit, so the property is stated in one place. I'll reword the header to "moved or removed", since the edit does both and the property holds for either, and to "the file's other values kept". This is comment-only. No check or behaviour changes, so no test needs to change.